The scripted save dialog used in tests hands back the scripted path unchanged. It never adds the default extension and never asks before overwriting. Tests of saving therefore cannot catch a save under a name that differs from the one the overwrite question was asked about. The scripted dialog should behave like the real one.

Right now saveFile in the scripted platform records the FileRequest and returns whatever takePath yields from savePaths. The real dialog is now configured to use Qt's own widget so that the default extension is added before the overwrite question. That ordering is what matters, and the test double skips both steps. So a test that scripts "report" and expects "report.wqz", or expects a prompt about an existing file, proves nothing.

Inside saveFile I will mirror the order. A missing or empty path passes through unchanged. If r.defaultSuffix is set and the path has no suffix, I append a dot and the suffix. Then, if r.confirmOverwrite is set and the file exists, I record the path in a new overwriteQuestions list and take a scripted answer. Anything other than Yes cancels. This needs the new field in the script state, which probably lives in the header. Tests should pin down the completed name, that the question names the completed path, and that "No" yields nullopt.